When the program starts with a project file as its argument, the folder-chooser dialog does not open where that project lies. It should start in the project's folder so users don't have to browse there. The two spin boxes for text height and line spacing also stretch too wide in the file-handling form.

In FormCreate, when val.argument is non-empty, I set t_.FilBas to the absolute path of the first argument and run FilValKontroll through Utfor with dialoger_. Nothing there moves the folder dialog to the new base, so it probably keeps whatever start location it had before the argument was read. I plan to call ResetDialog right after the check so the dialog state follows FilBas. I still need to look at ResetDialog to confirm it derives its start folder from t_.FilBas. I also need to decide whether it belongs inside the Utfor callback. Calling it after Utfor returns keeps the validation step separate. When no argument is given, I leave the dialog alone.

In ByggFilhantering, TextStorlek and RadAvst fill the width the QFormLayout gives them. I cap both at a maximum width of 90 in one loop instead of setting each separately. A test should start with a path argument and check that the dialog opens in that file's folder.